Each shot's circuit currently lists the program's own bit registers, with their output flags, ahead of a separate register holding one bit per qubit for the shot's readings. The engine never writes those program registers, so they read as zeros in the circuit, while their real values are kept by the executor. This gives a misleading picture of what was measured. The shot circuit should hold only the program's qubit registers plus one readout bit per qubit. The program's bit values should come only from the shot outcome, which is unchanged: with an output register declared, the outcome is that register alone.

Right now `PlanProgramRun` runs a probe execution and keeps both `probe.qubitRegisters` and `probe.bit_registers` in the plan. `ShotCircuit` then lays out every recorded bit register as a `ClassicalRegister`, copying its `is_output` flag, and appends a `$MEASURED` register sized to the qubit count. `RunProgramShot` adds up the sizes of the program's bit registers into `programBits` and passes that offset to `MidCircuitSide`, which measures qubit k into bit `read_bits_ + k` and reads it back from the same position. The program registers in front of that offset are padding: the executor holds their values, and nothing in the circuit writes them, so they always come out as zeros.

That padding is the problem. The circuit claims to carry registers like `b`, `out` and `c` with output markings, but their contents have nothing to do with the program's results. It also ties the circuit's layout to whatever the probe happened to record. Block-local bits now get registers of their own in the execution context when they are first measured, and those are made during the run, so a layout fixed from the probe probably could not account for them anyway. The cleaner rule is that the circuit holds only what the engine actually writes: the qubit registers and one bit per qubit.

So I am dropping `bit_registers` from `ProgramRunPlan` and no longer copying it from the probe. `ShotCircuit` will build a single classical register of `qubits` bits, and `MidCircuitSide` loses its `readBits` parameter and `read_bits_` member, so qubit k is read from bit k. The aggregate initialisation in `PlanProgramRun` loses one empty brace to match the struct, and the header comment on `MidCircuitSide` needs updating. With no program registers left in the circuit, the readout register no longer needs a name that no program could declare. A plain `c` cannot clash with anything inside the circuit, even when the program itself declares `bit[3] c`, because that register now lives only in the executor.

Edge cases: when the program declares no qubit registers and `reserved_qubits` applies, `qubits` takes that value, and the readout register is sized to match. That path goes through the same code, so nothing extra is needed. The bounds check in `Measure` (`at < bits.size()`) stays, so a short result string still reads as zero. I should also look for any other caller of the old `MidCircuitSide` constructor or reader of `plan.bit_registers` and update it.

The existing test should be renamed to say the circuit holds the program's qubit registers. It should assert that the classical registers list as exactly `c[4]`, while the qubit registers stay `q[2] r[2]`. It should also keep the check that the outcome bits are `00`, taken from the declared output register, which shows the program's bit values still come from the executor and not from the circuit. The `is_output` assertions go, since no program register appears in the circuit any more.